The parser benchmark only measures one case: the captured mixed stream fed one byte at a time. The receive path is moving to handing the parser whole blocks, and real traffic is often much dirtier than the mixed capture, with other sentences, bad checksums, cut lines and binary junk. So the numbers say nothing about block feeding or about noisy input. Throughput should be measured both ways, byte-at-a-time and block, on both the mixed and a noisy stream. Each result should also report how many reports a pass yields, so a faster number cannot hide a parser that drops reports.

Right now `LoadStream` reads `streams/mixed.nmea` from `RIGPLOT_BENCH_DATA` and repeats it until it reaches 1 MiB. `BM_ParserThroughput` then pushes that buffer through `ReportParser` one byte at a time and reports bytes processed. The parser now has a block entry, `feed(data, size)`. It returns a `FeedResult` holding `consumed` and `completed`, and it stops at the byte that completes a report. The receive worker already calls it in a loop, but nothing times it. The file name is also hard-coded, so a second capture can't be compared.

I'll make `LoadStream` take the file name and use `BENCHMARK_CAPTURE` to register each benchmark for "mixed.nmea" and "noisy.nmea". That keeps one function per entry point and avoids duplicating bodies per stream. Templating on a string argument would also work, but the capture macro is what the library offers for this. The byte-at-a-time benchmark keeps its loop and is renamed `BM_ParserByteAtATime` so it sits clearly beside `BM_ParserBlock`. The block version loops just as the receive worker does: feed from `at`, advance by `consumed`, and add up `completed`. That way it measures the real calling pattern, including the restart after every report.

For edge cases: if a stream file is missing or empty, the old `while (many.size() < 1<<20) many += one` never ends. So I guard it on `!one.empty()`, and the benchmark then runs on an empty buffer instead of hanging. The block loop depends on `consumed` being at least one whenever bytes remain. The fuzz target now checks exactly that, so I don't check it again here. Both benchmarks get a "reports" counter, total reports divided by iterations. The two entry points should show equal report counts on the same stream, which makes it easy to spot by eye if they diverge. The fuzz target is where that equivalence is actually enforced.

The `noisy.nmea` capture has to exist under the bench data's streams directory. I still need to confirm it is added and installed wherever `RIGPLOT_BENCH_DATA` points. A short comment on each stream records what it is meant to stress.